The command-line tool keeps its own small message sink that prints each translated message to standard error, duplicating what the shared message path should already do. Messages from code shared with the window should reach standard error, translated and one per line, without this per-program wiring.

Right now the command-line main defines CStderrSink, which formats each UserText with TranslateText and prints it to stderr with fprintf. It installs that sink for the whole run through CMessageSinkScope. That is the only reason the file includes MessageSink.h and cstdio. The dialog side has the same kind of local glue: a Text helper that wraps TranslateText in a QString, next to the existing TranslatedText. I want the shared message code, when no sink is installed, to send messages to standard error, one per line and translated. The tool then installs nothing, and I note that at the spot where the scope used to be. This is simpler than keeping one sink per program.

Order matters. SetUpLanguage still runs before any settings load or device work, so the translator is in place before the first message. I still need to check that the shared fallback really translates the text and does not print the raw source string. It must also fill in the arguments and end each message with a newline. In the dialog, I replace Text with TranslatedText where there are no arguments. The confirmation question carries a count, so it still needs its arguments formatted. A test should run a command-line path that emits a message with no sink installed. It should then check that stderr holds the translated text with arguments filled in, followed by a newline.